When the system bus takes a connection but never answers, as a wedged daemon does, the widget host hangs. The clock watch's subscription to login1's PrepareForSleep goes through Qt's system-bus connection, and that wait never ends. The host should start anyway, keep answering on its session bus, say once that a wake from sleep will be noticed late, and still end on SIGTERM. Before it touches the system bus, it needs a quick way to tell whether the bus named by the environment actually answers, judged the way the bus library would try that address.

Today this file can already probe one socket. askSocket connects to a SocketAddress, sends a hello and waits until the deadline for the first byte of the answer. The result is answered, silent or absent. The system bus is given as a D-Bus address string, though, not a single socket. That string can hold several entries separated by ';'. Each entry is a transport followed by key=value pairs, and the values are %XX-escaped. The clock watch hands this address straight to Qt, and nothing in this file turns it into sockets we could ask first.

I will add a small parser for one entry. It splits off the transport at the first colon, splits the rest on commas and percent-decodes each value. unix:path= becomes a path socket and unix:abstract= an abstract one, with path winning if both appear. tcp: becomes a tcp socket only when port parses as a number, and host falls back to localhost. Anything else yields nothing. On top of that, askBusAddress walks the entries in order, as the bus library does. The hello is what a real client sends first: a nul byte, then AUTH EXTERNAL with the uid written in decimal and hex-coded, then CRLF. A daemon that is alive replies to that, while a wedged one stays silent. An answer ends the walk as answered. Silence ends it too, returns silent and writes the socket's text into silentAt, so the caller can name it. An absent socket moves on to the next entry.

The edge cases are where I could get this wrong. Suppose the walk reaches an entry of a kind I don't parse, such as tmpdir, launchd or tcp without a port. The library would try that entry at this point in the order, so I can't claim the bus is dead, and I return answered. Blank entries, for example from a trailing ';', are skipped. If no entry named a socket at all, the result is answered. If every socket was absent, it is absent. silentAt is dereferenced without a check, so every caller must pass a real pointer.

Beyond this file, the header needs the declaration and its comment. The clock watch probably needs a check built on this before it subscribes to the system bus, and that check still needs a look. For tests, I want a unit test per address form: percent-escaped paths, abstract sockets, tcp with and without a host, several entries where the first is absent, unknown kinds, and an empty address. I also want an end-to-end test in which the system bus is a socket that stays silent. There the host must still answer PlacedWidgets over the session bus and end on SIGTERM.